The heap-allocation counter does not count anything. Its replacement malloc, calloc, realloc, aligned_alloc, posix_memalign and free are defined, but the build hides symbols by default, so the program keeps calling the C library's allocator. Tests that rely on heap counts cannot catch regressions. The counting replacements must actually take effect.

Inside extern "C", the file defines malloc, calloc, realloc, aligned_alloc and posix_memalign. Each calls note() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. free forwards to __libc_free. The definitions are correct, but the project compiles with hidden visibility by default, so these symbols are probably not exported from their module. A hidden definition does not take the place of the C library's for dynamic symbol resolution. So calls, including those from the C++ runtime's operator new, probably reach libc directly and note() never runs.

I will mark each of the six definitions, free included, with default visibility through a small INTERPOSE macro, plus a comment explaining why it is needed. That is narrower than dropping the project-wide hidden default, and it keeps the rest of the file and the heapcount namespace as they are. Without free, memory from __libc_* could be released through a different path. I still need to check that no linker version script hides these names. A test should allocate through new or malloc and assert that the counter rises. It should also confirm that a scope with no allocations reports zero.